When the application is exiting, starting the local engine currently reports that the engine did not become ready. That looks like the engine failed, when the app was only closing. The start should report that the app is closing instead, matching the other operations.

Today `start_engine` checks the stop token before spawning, but returns `kEngineNotReadyText` when the stop is set. The readiness loop has the same problem. When `ping_ollama` is cut short by the stop, or `pause_unless_stopped` breaks the loop, control falls through to that same not-ready failure. So an exit-driven abort is reported as the engine failing to come up, and callers such as `download_and_start`, which pass `started->err()` along, show the wrong reason. Elsewhere the code already treats "cut by the exit says nothing of the server" as a rule, with a local `unless_closing` helper in one file and inline `kClosingText` checks in others.

I'll move that helper into a shared `common/closing.h` and use it here. I'll check it before spawning, and again after the loop, so that both a cut ping and a broken pause yield the closing error. I'll also switch the other call sites to it, so the closing text comes from one place. One edge case: if the attempts run out just as a stop arrives, the result is now "closing", and that is acceptable.

Tests should pin down three cases. A stop set before the call fails with the closing text and spawns nothing. A stop during the wait fails with the closing text. A genuine timeout with no stop still gives `kEngineNotReadyText`.